The klxctl status command is still written against the application's session object, which carries window-oriented plumbing: a catch-all view-change notifier, progress-bar records and model hooks. The rest of the command-line tool is moving onto the plain machine core, and this command has to move with it. A status query or watch should still print the same snapshots, take the extra cycle for a program register when one is needed, honour a stop signal, and end with the port-lost message when the controller's port goes offline. It should no longer rely on the view layer to find out about any of this.

Today the status code takes everything from `c.session`. `printSnapshot` hands it to `takeSnapshot`. `registerStillToAsk` and `followProgramRegister` read its `state`, and `CycleWatch` hooks `poll.cycleStarting` and `controller.statusReceived` on it. `checkEnd` waits until `PendingStep` reaches `kLastPollStep` with no reply pending. `pollAndPrint` learns that the port went away by listening to `ViewNotifier::changed`. That signal fires on any repaint-worthy change, and the handler filters it by checking `state.PortOnline` before it prints `Str(101)`.

The need comes from the rest of the tool. The session is being replaced by a `Machine` that holds the same parts the command uses here: `state`, `poll`, `controller`, `transfer`, `link`, `isTwoAxis()`. The snapshot code, the connection code and the transfer runner already take a `Machine`, so this file must switch its include, its `CliContext` member and its parameter types too. Most of the work is renaming. The port-lost watch is the exception, because it depends on the view notifier. I want it to listen to the signal that actually means something ended, `Link::closed`. Two alternatives suggest themselves. I could keep some generic "changed" signal on the machine, but that drags the view idea back in. I could poll `PortOnline` on a timer, but that adds latency and pointless wakeups. Listening to the link's own close is the direct choice.

I keep the `PortOnline` guard inside the handler. It costs nothing, and if `closed` ever arrives while the state still says online, a spurious stop is worse than waiting. The connection code now handles `Link::deviceRemoved` by stopping the poll, settling it, calling `ClosePort` and warning with `Str(118)`. Whether `ClosePort` emits `closed`, and whether it clears `PortOnline` first, still needs a look. If it does not, the watch would never end on a pulled cable, so this is the one point I must confirm before relying on it. If both messages then appear, the operator sees the lost-port line followed by the removal warning, and I think that is acceptable.

`restartCycle` keeps its order: stop polling, wait for the poll to settle, then restart from the first step. `runStatus` still reads the pulse scale first and returns `ExitInterrupted` if a stop arrived during that read. `CycleWatch`'s extra-cycle logic is untouched. A one-shot status still takes at most one additional cycle when `RegPolling` is set on an axis whose register went unanswered. Watch mode never takes one.

One thing changes under me rather than in this file. The snapshot now derives `running` from the drive bit of the status word instead of `state.Driving`. The printed run column should match what the controller reported in the cycle, but I should check that a freshly answered status word is always present when `answered.running` is true.

Tests should pin down three things. First, a single status prints exactly one snapshot and stops polling. Second, a watch with a count stops after that many snapshots. Third, closing the link while online in watch mode ends the loop with `Str(101)` and the matching exit code, while a `closed` that comes with `PortOnline` still true does not end it. I also want a test that a stop signal mid-watch yields `ExitInterrupted`, and one that a program found running after its register slot produces one extra cycle in one-shot mode and none in watch mode.